The emulated machine cannot be driven from a debugger today. A remote gdb-style stub already exists, but nothing in the machine reports to it. Breakpoints, single steps and watched memory go nowhere. Faults end the module before anyone can inspect the registers. Modules load and unload without the debugger knowing, and an interrupt request from the user has no effect.

I want a debugger attached to the machine to see every one of these stops where it happens, including a stop before the first module loads. The run should resume cleanly from that point. This matters for debugging guest code.

Right now `RunOnCore` calls `core.Run` once with the instruction allowance and reports stale reads and unsettled code runs. It then decides the outcome from the `CoreStop`. A fault goes straight to `StopOnFault`, which ends the module. `LoadConsoleModule` sets the registers and pc and runs the start routine immediately. `ReleaseConsoleModule` frees the code and the profile entry. The core is created lazily in `Core()`. Nothing in this flow gives an outside party a chance to look at the machine.

The plan is for the machine to own an optional `DebugSession` and to route every stop through `debug_->Stopped`. For stops the core itself raises, such as breakpoints, steps, watchpoints and interrupts, a `CoreStop::Kind::kDebug`, `RunOnCore` has to loop. It sets stepping from `debug_->Steps(module, thread)`, runs, reports the cache events, and clears unsettled runs after each pass. If the stop was a debug stop, it builds a `StopEvent`, hands it over, and runs again. I could instead treat a debug stop as a new outcome and let the scheduler re-enter the run. But that would mix debugger pauses into the preemption and waiting logic and lose the continuity of one run. Keeping the loop inside `RunOnCore` lets the outcome code after it stay unchanged. The budget must be shared across passes. Each pass gets `allowed - min(spent, allowed)`, where `spent` is counted since `before`, so the instruction limit and the frame budget still hold and the arithmetic cannot underflow. After the loop stepping goes back off, so later runs are not stepping. `used` is still computed once from `before`.

For faults, the debugger should see the machine at the faulting instruction before `StopOnFault` tears the module down. So when debugging I set the pc to `stop.address` and report a signal derived from the stop. `SignalOf` maps an instruction-limit stop to a new `kCpuLimit` (24, like SIGXCPU). Memory faults map to segv, bad instructions to illegal, and divide-by-zero and arithmetic faults to arithmetic. Anything else maps to trap. This report comes after the stack-overflow override, so the debugger sees the same reason the module will end with.

Module lifecycle needs reporting too. In `LoadConsoleModule`, once the registers and pc are set but before `RunOnCore`, the debugger gets `LibrariesChanged` and then a stop. That lets a breakpoint placed in the start routine take effect. `ReleaseConsoleModule` also calls `LibrariesChanged`. The core may not exist when the debugger attaches, or may be created after. So `AttachDebugger` sets the interrupt flag on an existing core, and `Core()` sets it when creating the core if debugging. `DebugStop` covers stops with nothing on the core, such as before the first load, or an interrupt noticed at frame start. It passes null module and thread.

One subtlety is `Debugging()` versus plain `debug_`. `Debugging()` means the session exists and is active. `debug_` alone only means one exists. I use `Debugging()` for the extra reports on load and fault. In the step loop I use `debug_`, since a kDebug stop can come from the core whenever a session exists. I need to check that `DebugSession` handles being detached, and that the scheduler's new `LiveThreads` view is what the session uses for thread listings. `DebuggerKilled` lets the frame loop quit.

Tests should pin down several things. A breakpoint in the start routine stops before the first instruction runs. A single step resumes at the right pc. The instruction limit still triggers when a run is split across debug stops. A fault reports the right signal with the pc at the fault. Load and release each notify the debugger.